The cartridge load browser assumes its data file is well formed, but a damaged or foreign file can hold any bytes: a blank header, garbage load records, a partial record at the end. Such a file should still browse, page, print and open range notes without failing, changing the file or creating anything but plain files in the working folder. The help screen reached from Extended Data should also be checked: opening Bullet abbreviations and coming back, then closing help, should return to the view with the cursor where it was. Both paths need regression tests.

The existing tests for the load sheet all use a well-formed file made from kHeader and stored_load(), plus small edits such as replacing five bytes at offset 232. Nothing feeds the browser bytes it did not write. A file of 302 × 3 + 100 bytes, with an all-zero first 302 bytes and pseudo-random bytes after that, exercises the awkward parts: a zeroed header, two whole records of noise and a 100-byte tail that is not a full record. I expect paging to stop at record 2, with one beep when I try to go past it, and the partial tail to be ignored rather than read as a third record.

Printing is where garbage could do damage. The fields are probably formatted into fixed-width columns, and unchecked bytes such as control characters or digits out of range could break the layout. I don't want the test to depend on exact output for random input. It should check only what the zeroed header and the printer framing decide: the output opens with "From the reloading bench of    -    " and ends with "\f\r\n". Range Notes is the other risk, because it appears to build a file name from the lot bytes. Whatever those bytes are, the screen should show either "** Range Notes **" or "No Lot#", and afterwards the current directory should hold only regular files. That final directory scan with std::filesystem covers the case where a lot number turns into a path or creates a directory. The data file must also read back byte for byte as written, since browsing and printing should never write to it.

The help test covers a navigation path that currently has no test. It goes from Extended Data to < Help >, checks that "View/Edit Help" appears, follows Bullet abbreviations, uses Back to return to the help index, then presses Enter to leave help. After that the help text should be gone and the cursor should be on row 18 + 2, the field it was on before. Checking the file afterwards confirms that the help round trip does not touch the stored load.

If either test fails, the fix belongs in the browser or the range-notes naming, and those files need a look. The new tests go in their own namespace block, with the filesystem header included at the top of the file, but they still use the LoadSheetTest fixture. A fixed seed of 12345 makes the junk bytes the same on every run, so any failure can be reproduced.